Numbers typed on the pages that move money, such as stakes and prices, are read by their leading digits, so a typo like "2abc" or "2,5" quietly becomes 2. Such inputs should be accepted only when the whole text is a plain decimal number. Anything else should be refused, so a mistyped amount never turns into a real bet.

The text helpers have vornIsFloat, which answers yes or no, and a conversion elsewhere (probably AsDouble) that reads whatever leading digits it finds. Nothing checks the whole text and gives back its value in one step, so page handlers that move money either skip the check or repeat it. I am adding vornReadDecimal(std::string_view, double&). It accepts digits, then optionally one "." followed by at least one digit, and must use up the whole text. That refuses "-5", "+1", ".5", "5.", "1e9", " 2" and "" before strtod ever sees them. It also rejects any text longer than 32 characters. On refusal it returns false and leaves `value` untouched.

Calling vornIsFloat followed by strtod would still accept signs, which a stake or price never needs. Tests should cover each example in the header comment, long texts, and that `value` keeps its old contents on failure. Callers such as the request reader still need to switch over to it.